Every scrape of the /metrics endpoint rereads the process's figures from /proc. A burst of scrapes therefore walks /proc again and again for numbers that barely change. The process figures should be reused for a short while, with a bounded staleness, so that scrapes stay cheap.

Today MachineAnswer caches the machine part of /metrics in m_metricsBody, keyed on m_metricsStatus. The process part is different: every answer calls BuildProcessMetrics(ReadProcessStats()), and the header comment even says these figures "are read for every answer". So each request reads /proc. Several scrapers, or one aggressive one, pay that cost in full each time. Tying the process figures to the status cache makes no sense, because they change independently of it. A time bound is the natural key: keep the built text and rebuild it once it is a fixed age or older.

I am adding a mutable string and a QElapsedTimer next to the existing mutable caches, plus a constant of 500 ms. The first answer has to build the text, because the timer starts out invalid, so I check isValid() as well as elapsed() >= the limit. That header comment is now out of date and needs rewording. A test should check two things. Two scrapes within the window must return identical process text. A scrape after the window must reread it, and the machine part must still follow status changes inside the window.